When a company user sends a chat message to a driver from the messages dialog and the send fails, the text goes back into the input so the user can try again. But a failure can also mean the message was stored and only the answer was lost. A retry then stores the same message twice. The driver also gets an unread-messages notification even when nothing was stored, and may get several for one message. A resent message should be stored once and give at most one notification. A send that is not stored should notify nobody.

Right now _sendAMessage builds a MessageModel with an empty id, so the store picks a new id on every attempt. If sendAMessage reports failure, the action puts the text back in _inputText, but only when the user has not started typing something else. Each retry is then a new document. After that, notifyOfUnread runs no matter how the send ended. It builds a NotificationModel with an empty id, so every attempt, including failed ones, can add another notification. The cause is that neither record has a stable identity for a single user intent.

My fix is to give the message its id on the client, before the send. I keep a pending record in _pendingMessage, holding the id, the chat id and the text. I reuse that id as long as the next send is the same text to the same chat, so a retry writes the same document instead of a new one. I take the id from platform::firestore::newDocumentId() so it has the store's usual shape. The other approach the code suggests is to check before writing whether an equal message already exists. That needs an extra read and still races with the lost answer, so a fixed id is simpler and holds up better. The notification takes the message id as its own id, so sending again overwrites the notification instead of adding one. I also run the notification step only when the send reports stored.

Edge cases: on success I clear the pending record, but only if it still matches this message's id. A newer send may have replaced it in the meantime. I touch the dialog state only while run.ownerAlive() holds. If the text or chat changes, a fresh id is made. Sending the same text twice on purpose after a success still gets a new id, because the record was cleared. The messages page gets the same treatment, and there the attachment is also part of the match. The dialog's header needs the pending member declared.

Tests should pin down four things. A failed send followed by a retry with the same text reuses the id. A changed text or chat gets a new id. A success clears the pending state. No notification is written when the send is not stored, and the notification id equals the message id.